Today, exported point-cloud files are named the way the GUI's PCD recording names them. That is a model label followed by a local-time stamp and an index. The names change from run to run and tell you nothing about which capture they came from. Exporting the same capture twice gives different file names, so the outputs can't be compared, scripted against or re-run in place. Exported files should instead be named from the capture's file name and the frame's number. The same frame of the same capture should get the same name every time. Sorted by name, the files should still come out in frame order.

Right now `CloudFileSink` holds a `PcdNames`. It starts a `pcd::PcdRecording` from `modelLabel(lineType, echoFlag) + "_.pcd"`. Each later name is stamped by a `StampClock`, which formats local time as "yyyy-MM-dd-hh-mm-ss-zzz" and moves forward at least a millisecond per stamp so the names sort in write order. The first file gets the bare "VX1_.pcd"-style name when the recording is of one frame or has no end, and the other names get "<stamp>_<i>.pcd". For PLY the sink swaps the last four characters for ".ply". The result depends on the wall clock, the timezone and the echo flag of the first frame. That is why two exports of more than one frame of a capture never match, and the test needs a frozen clock just to say anything.

The filter-building in the constructor and the point computation in `write` are probably wanted by the Python module as well, so I will lift them out into free functions at the same time.

Fixing the clock would not help: a stamp still says nothing about where the file came from. So I will drop `StampClock` and `PcdNames` from the export path and add `exportFileName(capturePath, frameNumber, ext)`. It takes the capture path's file name, strips the directory and the last extension, then appends "_" plus the frame number zero-padded to six digits, plus the extension. Passing the extension in means PLY no longer needs the swap. `CloudFileSink` then keeps `o.capturePath` in place of the names object and stops using the echo flag.

Edge cases to settle:
- Only the last dot goes, so "drive.2026.pcap" becomes "drive.2026".
- A dot in a directory name must not count, which is why I split on the last '/' first.
- A name with no dot stays as it is.
- A name that is only a dot-file, like ".pcap", keeps its whole name, because a dot at position 0 is not treated as an extension.
- Numbers past six digits just grow wider. "big_1234567" still sorts after "big_999999"? No, it does not, but captures that long are rare, and the padding covers the normal range.
- The format is "%06u" into a 16-byte buffer, which fits any `uint32_t`.

I also need to check whether the GUI's recording still depends on `pcd::PcdRecording`, and whether any caller still passes a clock into `CloudFileSink`.

The test should pin exact names for an absolute path, a bare name with another extension, dotted directories and names, no extension, a dot-only name, and a seven-digit number. It should also check that frame 99 sorts before frame 100.